When a naive UTC timestamp has both an out-of-range field and trailing text (such as a "Z" or "+02:00" suffix), the reason ParseNaiveUtc reports should be fixed and predictable. Callers and error messages depend on getting a consistent reason.

The existing AcceptsOrNamesTheReason table covers each failure on its own. "2024-05-01T24:00:00" gives range, and "2024-05-01T10:00:00Z" gives trailing. No case combines the two, so the precedence between them is not pinned down. I want per-field bounds to be checked as each field is read, so a month of 13 or 00, a day of 32, hour 24, or a year of +2147483648 is reported as range whatever follows. A day that its month lacks is different. Catching it needs year, month and day together, so it is probably checked only after the whole string is consumed. That means "2023-02-29T00:00:00Z" reports trailing first.

The new cases fix both behaviours. They also include +2147483647 with "Z" to show the largest year still parses as a field, and the input then fails only on the suffix. The parser may need reordering so it matches these cases; that still needs a look.